When the simulator's client connection to a server host goes silent, because the host lost power or the network dropped without a reset, a pending call waits forever. Nothing on the connection ever notices that the peer is gone. Separately, a connect attempt that times out is retried several more times, so the simulator can hang for minutes before it reports the failure. A vanished peer should fail the call within a bounded time, a live but busy server must not be cut off, and a timed-out connect should fail promptly.

Right now the platform socket layer can turn off Nagle (setNoDelay) and report the peer's address, but it has no way to configure TCP keepalive. In HdlSocketChannel::connect, a connected socket gets no liveness check at all, so a blocking receive on a dead host never returns. The retry loop treats kSockTimedOut like kSockRefused and goes around again. Each timeout has already used up the system's whole connect wait, so those six retries add up to a long stall.

I'll add setKeepAlive to the platform layer. It sets SO_KEEPALIVE to match the on setting and, only when the setting is on, writes TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. For tests I also want keepAliveOf, which reads the same four options back, and peerPort to go with peerAddress. I'm choosing keepalive over a receive timeout because a receive timeout would cut off a live server that is simply slow on a long call, whereas keepalive probes get answered by any live host however long the call takes. The channel uses {true, 10, 5, 3}, so a dead host is detected after roughly 10 + 3·5 seconds. If setting keepalive fails, the channel only traces the failure and does not fail the connect. Only refusals keep retrying now. A timeout throws straight away.

On Windows the probe count isn't the same, so the header notes that Windows keeps its own count and that values the system doesn't report stay 0. That platform branch still needs checking. To let tests script connect outcomes, I'll split the connect call into a virtual connectAttempt and expose connectedHandle. Tests should check three things: that the keepalive values read back after connect match what was set, that a scripted timeout throws without retrying, and that refusals still retry.